When a message box over a shop or connection window closes, the desktop hands focus back to the item list. Qt then makes the first row current, and the window treats this as the player choosing that row. The list should react only to a row the player really picks, by click or by keys. A click on the already highlighted row should still show its figures again. This should behave the same in the hardware shop, the software installer and the connection window.

ShopListBox builds a plain QListWidget, sets its object name, font, single selection and the yellow-on-dark-grey style sheet. frmHard and frmSoft then connect currentRowChanged straight to SelectRow. So a current row that Qt sets when focus returns, with nothing selected, counts as a purchase choice. frmConnection copies the same setup and adds its own itemClicked handler so that a click on the highlighted row shows the figures again. I want a single list type that holds the look and the rule for what counts as a choice. Both ShopListBox and frmConnection will construct it. Its object name, font and style should probably move into it as well, and I still need to check that they do.

In the windows, each hand-written connect becomes one call that delivers only rows the player chose. ShopListBox now returns the new type and frmConnection constructs it too, so the header, the forward declarations and frmConnection's lst accessor have to change with it. The test's ClickRow helper moves into shared support. The tests should check three things. Focus returning makes row 0 current with nothing selected and leaves the labels at zero. A later Down key does choose a row. Clicking the highlighted row shows its figures again.